The label format records still rely on packed structs whose numbers are read in host byte order, so the on-disk layout is tied to compiler packing and to a little-endian machine. The records should keep their exact byte layout (little-endian, fixed offsets), whatever compiler or host builds them. Test helpers that fill random formats should go on working against that layout.

At present LabelPicture is a packed struct with a public pfad array and a druck byte, and this test helper writes them directly. It clears pfad or fills it with random text, using sizeof b.pfad as the length, and then sets druck to 1 when the first byte is nonzero. The header is moving to records built from raw bytes at named offsets, with accessors for the numbers. Once that is done, the pfad and druck members no longer exist and the helper will not compile, so it has to move to the new interface: Pfad() for the length-byte buffer, LabelPicture::kPfadLength for its size, and SetDruck for the flag.

The rule stays the same: druck follows whether the path is empty. That matches EtikettFormatWandeln, which derives it the same way, so random formats stay consistent with converted ones. The other callers need the same update: the fixture, EtikettFormatWandeln, BildSuchen's path-length check, and the byte-layout test. The byte-layout test should still pin the exact 12582-byte image, so the accessors provably write little-endian at the old offsets.